With warm-started jumps in the best-bound search, a node often comes out at a degenerate optimum whose smaller side is infeasible, and the dive ends right there. Dives that keep ending this way never reach an integer solution, so the search widens without a better incumbent; bell5 is a case of this. A dive that hits an infeasible first side should carry on with the other side of the same parent instead of ending, and the faster search should then use warm jumps as well. This needs a test.

Right now, once `storing()` holds, every node after the first ends its dive: the open sides go to the store and `jump()` picks the best one. On an infeasible node that sends the parent's other side to the store as well, even though that side now carries the parent's whole bound. I will add an option for sibling dives to `SearchOptions`. When it is set, the node is infeasible, and `siblingOpen()` says the top node's other side is neither done nor cut off by the incumbent, the search calls `backtrack()` instead of storing and jumping. Then I can turn on `warmJumps` along with it in `kFasterSearch`, and `faster()` has to count the new option.

The test goes in the faster-search suite and runs egout and p0033 with a `NodeLog`. For each infeasible node whose parent is the node just before it in the log, the parent's other child, when it was solved at all (nonzero), must be the next node number. A sibling left unsolved because the incumbent prunes it is skipped. The test also requires at least one such case, so it cannot pass without checking anything.